The window manager carries a sprawling set of font, colour, per-class attribute list and language-string accessors alongside its window and event duties. These layout-declared defaults should be reachable as one coherent group, so controls and windows can ask for them in one place. The manager then stays focused on windowing and events.

Today CLabelUI asks m_Manager directly for GetDefaultFontColor, GetDefaultDisabledColor and GetFont(m_Font). The manager holds the colour members and constants and forwards fonts to a declarations object, so it mixes event handling with skin data. The manager's header moves all of that behind a single Defaults() accessor that returns a SkinDefaults, in both const and non-const forms. So the label has to go through m_Manager->Defaults() for both colours and for the font in DrawLabelText.

I could keep thin forwarding wrappers on the manager so call sites stay untouched. That would keep the bloat this work is meant to remove, so I'd rather update every caller: combo, edit, the combo drop-down and the main window. Behaviour should not change. A zero m_TextColor or m_DisabledTextColor still falls back to the manager default, and the disabled branch is still chosen by IsEnabled(). A test should pin down those fallback colours and the font lookup by id.